The spectrum listing reports the 0 Hz (DC) amplitude as twice the column's mean. A constant column of 250 shows 500 at frequency zero. The DC line should give the mean itself so that readers are not misled about the signal's offset.

In SpectrumListing, each bin k from 0 up to n/2 gets its amplitude as 2 times the magnitude of OutputRe[k] and OutputIm[k]. The factor of 2 is right for ordinary bins. A real sinusoid's energy splits between bin k and its mirror N − k, and only the lower half is listed. The DC bin has no mirror, so doubling it reports twice the mean. The output scaling probably already divides by N, which is why a constant gives the mean times two today. I'll use a factor of 1 when k is 0 and keep 2 for every other bin. I won't change the overall normalisation, because that would break every non-DC line. Nyquist is not among the listed bins, since the loop stops before n/2, so it needs no special case.

The tests have to move with this. In ConstantColumn, line 0 should be "0.000000,250.000000" and the other bins should stay at zero. In the version-0 case, 3.0 should be reported rather than 6.0. The empty-cell case should expect 3.0·1023/1024 without the factor of 2.